The update and erase-only paths reached from the engineering panel change flash contents without saving them first. If a write or erase goes wrong, the device's settings or firmware are lost. Every path that changes flash should first save what it is about to overwrite, and stop if that save fails.

Today the shared window state keeps a `chipId_` member, defaulting to 0, and exposes it through `ChipId()`. The backup step I am adding to the NVRAM, internal ROM and serial flash paths takes an explicit `device::FlashKind` from its caller, and on the NVRAM and serial flash paths an erase length too, not a cached chip identity. So I am dropping the member and its accessor rather than leaving a second source of truth that starts at 0 and can go stale. Before removing it, I still need to search for every caller of `ChipId()` and anything that assigns `chipId_`. Any that exist must switch to the identification they already obtain, or the build breaks.

The erase length matters. It must round up to whole erase units or transfer pages, and a whole-chip erase must save at least the firmware size. Tests must account for the extra reads before each path's own commands. The fixture should record when the first file is written and check only the requests that come after it. Injected faults shift by two whole-flash reads. A test should also confirm that a failed backup stops the path before any erase.